Painting a large area into an X11 window is serial today. The whole frame is drawn into the shared buffer before the server starts copying any of it. For frames of several megabytes this adds latency. I want the drawing and the server's copy to overlap, and I want the output to stay pixel-exact, including under clipping and upside-down drawing.

Right now `paint` reads back the whole area if asked, calls `draw(rows, stride)` once for the full height, and then issues one `xcb_shm_put_image`. Without MIT-SHM it sends a series of `xcb_put_image` requests sized to the maximum request length. The server can't start until all drawing is done. I'll split the area into horizontal bands when a shared segment exists, aiming for about 2 MB each and capping the count at a few. After drawing each band I put it and flush, so the server copies that band while the next one is drawn. Without a segment there stays a single band, and the existing per-request row chunking applies within it.

Since `draw` now sees only a band, its signature in this header has to carry the band's first row and row count, and the comment must say so. It also has to say that the server has taken every band by the time `paint` returns. Read-back also has to happen per band, at `y + first`. The GDI caller then has to build a band-sized bitmap and shift its destination offset by `firstRow`. A test needs a window big enough to force several bands. It should check that the bands meet exactly, with clip rectangles that cross band edges and with a flipped drawing.